When no prompt service is installed, the program falls back to real Qt dialogs, so command-line paths can pop up message boxes. Whoever starts the program should choose the prompts: windows get dialogs, the command line and uninstalled cases answer on stderr.

Right now this Qt dialogs file also defines the shared service plumbing. `TUserPrompts::Current()` returns the installed service or else a function-static `TQtUserPrompts`. `Install` and the parent-window accessors live here as statics of the abstract base. That ties the interface itself to widgets: any code that runs without installing something gets a QMessageBox, and `TConsolePrompts` resetting with `Install(nullptr)` silently brings the Qt fallback back. I want this file to hold only the Qt implementation. `Current`, `Install` and the new `InstalledService` move next to the base interface, with the console prompts as the fallback; exactly where that lives still needs a look. The parent window is only meaningful to dialogs, so `SetParentWindow` and `ParentWindow` become `TQtUserPrompts` statics. The `QPointer` stays here so a destroyed main window reads as null.

Other changes follow from this. `RunWindows` and `layout edit` must install a `TQtUserPrompts` themselves. Every caller of `TUserPrompts::SetParentWindow` has to switch to the `TQtUserPrompts` one. `TConsolePrompts` should put back the service it replaced rather than nullptr. Tests should pin down three things: with nothing installed, `Current()` answers on the console; `Install(nullptr)` leaves nothing installed; and nested console prompts restore the previous service.